The test helpers read /proc/<pid>/stat in more than one place, each with its own way of skipping the command name. Tests need the parent and process group as well as the state letter, and all of them should cope with odd command names.

Right now `state` reads /proc/<pid>/stat, finds the last ')' and returns the character two places after it, or '\0' when the file is gone or too short. Separately, `members_of` does its own read and `rfind(')')`, then tokenises from `paren + 1` to pull out state, ppid and pgrp. Both rely on the same rule: the command name can contain spaces and parentheses, so only the last ')' marks where it ends. I want that rule in one place. So I'll factor out a helper that returns everything after ") " as a string, or an empty string when the process is gone. `state` then takes the first character, and `members_of` feeds the string to an istringstream.

Starting at `paren + 2` instead of `paren + 1` makes no difference to stream extraction. A missing ')' used to make `members_of` skip the entry. Now it yields an empty string, extraction fails, and the pid is still not collected. In `members_of` I'll rename the local `char state` to `letter` so it no longer shadows the `state` function, and I'll parse the pid with `std::stoi` once. The header needs a declaration and a comment describing the field order. A test should pin down a process whose name contains ") " still reporting the correct state and pgrp, and a reaped pid giving an empty string and '\0'.